Presets hold only tempo, measure and subdivision. Loading one leaves whatever practice tools are active, and the window title gives no sign of which preset is in use. A saved preset should remember the practice tools that were on when it was created. Loading a preset should bring those tools back, or switch them off for a preset that has none, and should show the preset's name in the title. The preset list should also show each preset's practice settings, so users can tell presets apart before choosing one.

Right now CmPresetLoad asks ChoosePreset for three ints. ChoosePreset opens the list window, then reopens the chosen record itself, reads tempo, measure and subdivision, and hands them back for ApplyPreset. All knowledge of the record stays inside ChoosePreset. So the caller cannot reach the practice fields or the name, and nothing else can load a preset by key. It is also a virtual hook that tests override, so overrides currently have to fake the values instead of a key.

I am narrowing ChoosePreset to return only the chosen key. A new LoadPreset(key, name) opens the record and applies everything a load means. That covers the values through ApplyPreset, the practice tools through LPracticeReadPreset, and the title through ShowTitle. It returns false, with nothing changed, when the record can't be opened. The optional name out-parameter lets other callers, probably a quick-switch feature later, reuse the loader. ShowTitle gives "Morvane — detail", or plain "Morvane" for an empty string, so a nameless preset doesn't leave a dangling dash. The header override signatures and their comments must change to match. The preset dialog writes the practice state only for a brand-new preset (empty key and old name), so editing an existing preset doesn't overwrite its stored tools. The list gains a Practice column before the hidden ID, which shifts kColId.

Tests should cover several cases. An overridden ChoosePreset that returns a key should drive LoadPreset, and a missing key should leave tempo and title unchanged. A preset saved without practice data should turn the tools off. The title should read exactly with the em dash and fall back to "Morvane" for an empty name. Any test that reads the ID column needs rechecking because of the new index.